Several test files each carry their own copies of the same helpers. They print a pugixml node to a string, load an XML snippet, and check that a call raises a given host exception (class, message, error number). They also detect LibreOffice and poppler, run a headless soffice conversion with a throwaway profile, and read a page of PDF text. The copies already differ in small ways, such as skip messages and how output is captured. I want the section tests to use one shared set of these test utilities, so that later fixes happen once and the tests read more plainly.

The section test file defines its own Print (writes a node with pugi::format_raw into an ostringstream) and Parse (loads a string and returns the first child, with EXPECT_TRUE on the load). SectionBreakPlaceTest derives from LinkedTest only to hold a Raised template. It catches vexrt::HostException, and if nothing is thrown it records a failure and returns an empty exception. The three-sections test builds its soffice command line by hand. It makes a temporary profile with mkdtemp, sets a 300-second timeout and passes the IsSkipEmptyPages filter options, then removes the profile afterwards. It also keeps a popen lambda for pdfinfo and pdftotext. The header/footer tests carry near-identical copies of the conversion and PDF-text helpers, and the schema-order tests of the XML ones.

The cause is plain duplication. Nothing is broken yet, but the copies are drifting. The header/footer version writes pdftotext output to a file and reads it back, while this one pipes it. One skip checks both tools together, the other checks them separately. Each copy has to be maintained on its own. I plan to move the XML helpers into a shared header (xml_snippets.h, with xml_print and xml_load). The office and PDF helpers go into another (libreoffice.h, with libreoffice_available, pdf_tools_available, libreoffice_convert, command_output and pdf_page_text). Exception checks become an EXPECT_RAISED macro. I still need to check which shared header provides that macro and include it where it is used.

I could have kept Raised and only shared the printing helpers. A macro is better because the three EXPECT_EQ lines on className, message and errorNumber turn into one check that can name the failing call. SectionBreakPlaceTest then becomes a plain alias for LinkedTest. The conversion helper takes the filter string as an argument, so this test can still pass the writer_pdf_Export options that keep blank pages. The header/footer test passes plain "pdf". The profile handling and timeout then live in one place.

Some details need care. xml_load has to behave like Parse did and return the root element, because one test reuses a single pugi::xml_document for three successive loads and expects each load to replace the last. xml_print must keep format_raw, or every expected string comparison would fail on indentation. Both skips must still come before any conversion is attempted. The pdf_page_text output still goes through the same newline, form-feed and trailing-space trimming, so it must return the -layout text as the old pipe did. Once the std::system calls are gone, <cstdlib> is no longer needed here. <sstream> probably still is, for the pdfinfo parsing.

Other files change too. The header/footer fixture loses ConvertToPdf and PageText and uses the same calls. The schema-order test drops its Load and Print. The new numbering test still defines a local Print, so it is not fully converted and needs a look later. The build for the test target has to compile the new helper sources and put their headers on the include path, which I still need to check.

The tests should keep pinning down what they did before, unchanged. The exact raw XML of pgSz, pgMar and page-break paragraphs must match. A refused section break outside the body must report VexlomarWord.WordException with kOutsideBody and -18, and leave both the body and the parent untouched. The PDF page sizes and per-page texts must come out as before. If a helper changes the output format, these comparisons catch it straight away.